The symbol chart has several faults. A nearly flat IV30 or HV20 series is stretched across the whole height, so tiny changes look like big swings. The first and last days sit on the plot's edges, half hidden under the axes. A single recorded day, or the line's end, is hard to see. The legend can overlap the data. The summary says "1 days". The chart should also be able to show IV rank over 52 weeks on request, in the window and in the saved PNG, so users can judge where volatility stands without reading numbers.

Today the value axes come from NiceScale, a private helper in the chart form code. It pads only when the range is empty, and then only by 5 % of the level or 1. So IV30 moving between 33.43 and 33.47 gets an axis a few hundredths wide, and noise fills the plot. The day mapping puts the first and last recorded days exactly on the plot's left and right edges. Markers there are cut in half and drawn under the axis lines. There is a fixed kTopMargin, so the title and legend share one strip with nothing measured. I suspect that is how the legend ends up over the lines. Each of these is a layout decision buried inside painting, so none of them can be tested except by counting pixels.

The plan is to expose two pure pieces in the header. VolatilityScale returns a ChartScale at least kChartLeastVolatilitySpan (4) points high. It starts from 0 unless the figures lie far above it, so 0.5 to 1.0 starts at 0 while 38 to 46 does not. LayOutChart returns a ChartLayout of rectangles from the top: Title, Readout, Legend, Plot and an optional RankPanel, plus From, To, Inset and X/XAt for mapping days. PaintChart and the tests both use this layout, so the test checks the same geometry that gets drawn. I could have kept padding inside NiceScale, but the price axis needs a different rule. That rule is kLeastPriceSpan, a share of the level rather than fixed points, so the volatility rule should be its own function. DateTicks then takes serials instead of HistoryDays, because the inset widens the range past the first and last day.

IV rank is an option, not always on. ChartOptions carries it, the form adds a checkbox, and the view gets SetOptions. SaveAsPng should honour the same option so the PNG matches the window. The panel takes kRankShare of the height below the legend, but no less than kRankLeastHeight, with kRankGap above it. On a 480 by 300 canvas that least height could push it past the bottom, so the narrow case must check that the panel still ends inside the image. The readout line for the last day comes from LastDayText in the series code, which is tested separately. Its "n/a" wording for missing figures is already fixed there.

For edge cases: a one-day series has no segment to draw, so a dot of kDotRadius marks a lone day and the last day of each line. A mixed case where HV20 has a NAN must not break the scale. The summary needs singular forms, and Counted picks "day" or "days" with English grouping.

Tests should pin the scale bounds per case. Each axis must hold every figure, span at least 4 points, stay under a ceiling, and start from zero exactly when expected. For layout, the legend must not intersect the plot, must sit between the readout and the plot, and the rank panel must be empty exactly when IV rank is off. The first and last days must lie at least 8 pixels inside the plot edges. There must be enough IV30-coloured pixels around the last point's computed position to prove the dot is there. At form level, the IV rank colour must be absent until the box is clicked and plentiful afterwards in the saved PNG. The one-day summary should read "1 day from 2021-01-04 to 2021-01-04: IV30 on 1, saved on 1".

The pixel test depends on PaintChart drawing IV30 in exactly (0, 70, 200) without antialiasing spoiling every pixel near the dot. I'll check that the dot is painted solid enough to survive that, probably as a filled ellipse.